When an entry pinned as a regular file has been replaced by a FIFO that no one is writing to, opening it by its pinned identity hangs waiting for a writer. It should fail straight away with the usual "file changed" error. A pinned FIFO should still open the way it does today.

Today open_identified calls File::open_read, which does a plain blocking O_RDONLY open. Only after that does it fstat and compare device and inode against the expected FileIdentity. If the path now names a FIFO with no writer, the open itself waits, so we never reach the identity check. The fix is to open without blocking when we expect a regular file. For that, FileIdentity needs to carry the file type too, so identity_of also records st_mode & S_IFMT. The comparison then covers the type as well. Once the identity matches, I clear O_NONBLOCK again so callers get normal blocking reads. I don't apply this to an expected FIFO, because a non-blocking open would change how we read from it. Blocking open there stays deliberate.

File needs a nonblocking option on open_read and a set_blocking method. If set_blocking fails, that is an I/O error. A test should replace the pinned file with a FIFO and, separately, with a symlink to another file. Both must come back as is_file_changed without hanging. An unchanged file must open and must not have O_NONBLOCK set afterwards.